Under Wine, the proxy benchmark measures only its own process's CPU time. The Wine server does part of the work of signalling and waiting on events for the program, and that time goes uncounted. On Windows the kernel does the same work inside the process's own time. The comparison between the proxy and the direct paths therefore understates the cost of the event-heavy path. I want the benchmark to be able to report the Wine server's CPU time over each run too, when the user names the server's stat file.

Today Meter::start records the wall clock and processCpuSeconds, and Meter::stop computes wallSeconds from QueryPerformanceCounter. The per-run numbers therefore cover only this process. Under Wine the server does the event signalling and waiting on the clients' behalf, so a path that leans on events looks cheaper than it is. The cleanest source for the server's time is its Linux /proc/<pid>/stat file, which the program can open through Wine as "Z:/proc/<pid>/stat". I'll have the Meter take that path in its constructor and add a small statCpuSeconds helper. The helper reads the file, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, then skips the state and fields 4 to 13 and reads utime and stime. It divides by 100, assuming ticks of 1/100 s. I read the server's time first in start() and again in stop(), and store the difference in RunResult::serverCpuSeconds.

The edge cases come down to "not measured". An empty path, a file that won't open, an empty read, no ')', or a sscanf that doesn't yield two values all return -1. If either reading is negative, the result stays -1, so the reports can tell a missing figure from a zero. Callers must construct Meter with the path, which means runProxy and runDirect gain a serverStat parameter, and the main program gains the option and its figures. A test should feed a sample stat line whose command name contains ") " and check that utime plus stime comes out in seconds. It should also check that a bad path gives -1.